When the line reader waits for input from a terminal it does not own, because the program was put in the background or the user pressed Ctrl+Z at a numbered prompt and then used `fg` or `bg`, it can misbehave. The read can stop the process in a way that neither Ctrl+C nor the shell's continue signal ever clears, or the refused read can be taken as the end of input. Ctrl+C presses can also be missed while another part of the program is taking presses. Reading a line should never stop the process by itself. In the background it should wait quietly and resume once the terminal is its own again. Every Ctrl+C made during a read, including one pending before the read starts, should count.

Today `wait_readable` polls `fd_` together with the process-wide SIGINT eventfd from `sigint_eventfd()`, and `read_line` then calls a plain `::read`. That eventfd has one owner. Whoever takes the presses drains it, which in loop mode is the event loop's handler. A second waiter watching the same fd can therefore find it already emptied and miss a press. The current code half-admits this. In Raise mode it treats a wake-up with no pending presses as stale, reads the counter and keeps waiting. In ToLoop mode it stops watching after the first press. A press that was already pending when `read_line` began is not looked at until some fd wakes.

The job-control problem is worse. When the terminal's foreground group is not ours, `read` raises SIGTTIN and stops the process. That stop happens on whatever thread reads, and that may be a worker that holds the ending signals blocked. Once it is stopped, neither a SIGINT nor the shell's SIGCONT ends the wait. If SIGTTIN is blocked or ignored instead, the read fails with EIO, and the current code treats EIO as a hung-up terminal, meaning the end of input. Neither outcome is acceptable.

My plan has two parts. For presses, I give the reader a private wake-up through a `SigintListener`: a handful of slotted eventfds that the handler writes to for every press, and that only their owner drains. I create it in `read_line` before the first wait so no later press is lost, and check `sigint_pending_presses()` right away. In the wait, a listener hit or a pending count goes to `on_press`. In Raise mode that calls `check_interrupt(true)` and then throws KeyboardInterrupt anyway, because the listener proved a press happened during this read even if the loop took it. In ToLoop mode it calls only `check_interrupt()`, which ends the wait in checkpoint mode. EINTR from the read then just loops, since the wait already looks at presses.

For the background, I block SIGTTIN on the calling thread around the single `read`, restoring the previous mask and preserving errno, so the read fails with EIO instead of stopping anything. On EIO I check `tcgetpgrp` against `getpgrp`. If another group owns the terminal, I wait until it does not, then retry. EIO outside the background still means the terminal went away, so hang-up handling stays. I considered waiting for SIGCONT, but `fg` on a job that is already running sends no signal, so only the terminal's foreground group tells us. That leads to polling. The same `wait` serves both cases. With `for_input` false it polls just the listener with a 100 ms timeout, handles presses, and returns, so Ctrl+C still works while the reader sits in the background. `in_background` returns false for a non-terminal fd or when `tcgetpgrp` fails, so pipes behave as before.

Edge cases to watch: the listener's fd is -1 when every slot is taken or the owner is not installed. Polling a negative fd is ignored and `take()` returns false, so only the pending count covers presses then. I should check whether eight slots are enough for concurrent readers. A genuine EIO while in the background just keeps the wait going until the terminal returns or its group check fails.

Beyond the new listener class in the sigint code, the header needs the new private `wait` and `on_press` signatures, a forward declaration, and a note on `read_line` that in the background it reads nothing and never stops the process. The job-control end-to-end test should pin down Ctrl+Z at a numbered question line stopping zelkor at once with no answer sent, and `fg` then letting that line take the answer. Ideally it also covers a Ctrl+C during the background wait and a press made just before a read.